Document properties can be written with values that hold a line break, such as a summary, the identifier or a line of the notes. Each value is stored as one line in the file, so such a write corrupts the document, or part of it lands before anything is checked. Writing properties should refuse these values up front with a clear error and leave the file unchanged. Property text comparison should also match how the INI engine compares names, so that invalid UTF-8 never counts as equal to other text.

WriteProperties opens a DocumentSession for read-write and writes each field from kFields, along with the identifier and the notes. No value is inspected first. Every value is stored as a single line in the file, so a line break inside one would probably split it into extra lines the engine then misreads. Section operations are getting the same guard, through RequireSingleLine, RequireSingleLines and RequireStorableView in the document INI module. Those throw IoError naming the offending value and say that nothing was changed. I call them here, over every field, the identifier and each notes line, before the session is constructed. That way a refusal cannot leave a half-written file. Checking inside the write loop would be too late.

sameText currently decodes both sides as UTF-8 and compares them case-insensitively with Unicode folding. Invalid byte sequences can decode to the same replacement characters, so different bytes can compare equal. I switch it to IniText::sameText, which SameSectionName now uses too: bytes as they are, with only ASCII letters folded. A test should cover three things. A summary containing '\r' or '\n' must throw, and the file must keep its old bytes. A notes line with a break must be refused. Two different invalid-UTF-8 values must not compare equal.